The CLI markup command handles UTF-8 input by forcing it through plain Shift-JIS conversion. Characters that Shift-JIS cannot hold fail or are lost. The command should convert text the same way the editor and web front end now do for Japanese letters, so that all front ends agree.

Today RunMarkup includes toolkit/sjis.h. When utf8 is set it calls sjis::FromUtf8 on the input text, and it calls sjis::ToUtf8 on each parsed.DisplayText before printing it. The GUI and web paths are switching to ToWindowText and WindowTextToUtf8 from toolkit/letters.h. That window text can carry characters beyond Shift-JIS: Latin letters with accents, CJK characters from other fonts, composed marks. If the CLI keeps the old calls, its display column will probably decode those bytes wrongly or refuse them.

I'll swap the include and use ToWindowText(text, TLetters::Japanese). The new tests state that Japanese letters give exactly today's sjis::FromUtf8 bytes for Shift-JIS text, so existing output stays the same. I'm not adding an international option here; that would need a new flag, and this change is only about parity. On the way out, WindowTextToUtf8 has to round-trip the extra characters. A CLI test should check that "é" and "你" survive markup output unchanged, and that plain kana output is unchanged.